The FMOD audio interface's setup and teardown are single-threaded lifecycle calls, but nothing checks this. A call from a worker thread would pass silently and fail later in ways that are hard to trace. These entry points should catch off-thread calls at the point of the mistake, the same way the rest of the engine's main-thread-only code does.

Today `PAudioInterfaceFMOD::initialize` goes straight into `FMOD_Memory_Initialize` and the rest of setup. `terminate` checks `m_eventSystem` and tears down, and neither one looks at which thread it runs on. Input polling, the input mapper, the script scheduler and `PApplication` resize and frame stepping are all getting the same main-thread assertion from the shared thread-rules header. The audio lifecycle belongs to that same group, so I include that header here and put the assertion as the first statement of `initialize` and `terminate`.

I place it before the early return in `terminate`. That way a call from the wrong thread is caught even when there is nothing to tear down. I'm not asserting inside `mainInit` or the allocation adapters, because FMOD may call the adapters from its own threads. What the assertion does in release builds still needs a look. A test should check that init and terminate on the main thread behave as before, and that a debug call from another thread trips the assertion.